The simulator's fault injection has two gaps that keep some recorder error paths out of reach of tests. Open_core failures can only be injected from the very next call, so a failure on a later core open cannot be staged. A range fault with error 0 lets the access succeed, so an access that fails while reporting no error bits cannot be simulated. Both cases should be scriptable.

Right now op_open_core fails its next calls whenever open_core_error_count is positive, so the first open after obxsim_set_open_core_error is always the one that fails. To hit a failure at, say, the second or third core open of a connect sequence, I add an `after` argument and an open_core_error_after counter. While that counter is positive, each open_core call decrements it and goes ahead normally. After that, the existing count logic applies. Callers have to pass the extra argument, reset_locked clears the new field, and every existing caller needs to be updated to pass 0 for after.

In execute, a matching OBXSIM_FAULT_RANGE only ORs f.error into error. The command is then failed only when bits other than bit 0 are set, so a rule with error 0 does nothing. I add a failed flag that a matching range rule sets. That flag skips the memory copy and sets status 2 with done 0 even when error stays clean. Tests should check that a zero-error range fault leaves memory untouched and reports the access as not done. They should also check that open_core fails exactly at the (after+1)-th call for count calls.